When copy mode is already on and the Options dialog is opened, the copy-mode badge does not blink as it should, so the screen does not match the checked box. The badge should show the session's copy mode from the moment the dialog opens and then follow every switch of the box.

Today OptionsDialog::load() checks the boxes while the dialog is being built, and because the boxes are wired on toggled, setting copyModeBox from the session fires copyModeToggled and probably copyModeChanged. Nobody is connected yet at that point, since MainWindow::wireOptions connects copyModeChanged to CopyModeBadge::setBlinking only after the dialog exists. So the opening state never reaches the badge. Rather than trying to connect earlier, I will treat loading as no change: QSignalBlocker guards on the three boxes in load(), and the comment on copyModeChanged will say it never fires while the dialog is made. wireOptions then sets the badge's blinking from m_session.copyMode itself, because the dialog only reports changes. Clicks and keyboard toggles still go through toggled.

The existing test starts with copy mode off and clicks once. I will set s.session.copyMode to true before triggering optionsAction, record isBlinking when the dialog opens, and click the box twice, checking that the badge stops and then starts blinking again.